The calendar event store's folder is created with whatever permissions the process's default file-creation mask gives, so on a shared machine other local users may be able to read it. The folder holds the user's calendar data and should be private to that user, matching the other data and log folders the application writes.

Today openCoordinator takes the store path's absolute folder under s_folderMutex. If nothing exists there, it calls QDir().mkpath, and it returns false only if that call fails. mkpath uses the default mode, filtered by the umask, so the store folder and any parents it makes are probably readable by group and others. The same pattern appears at other call sites that create data folders: the log file's folder, the master store, the IMAP body sink, user defaults, and backup folders. So I want one shared helper, TDWPrivateFiles::makeFolder, rather than a chmod added here. Every site then gets the same owner-only folders.

The helper has to return true for a folder that already exists. That keeps the current early-out, which another caller replaced with a "made or isDir" check. Whether it also tightens the mode of an existing folder needs a look. The lock and the false return on failure stay as they are.

A test should open the coordinator on a fresh path and check that the folder's mode is owner-only. It should confirm that opening again over an existing folder still succeeds. It should also confirm that a folder that cannot be created makes openCoordinator return false.